FTP downloads give no clear error for several failures. Today the downloader never learns a file's size from the server. It cannot say when the control connection closes before the server confirms that a transfer of unknown length is finished. It does not notice when the server sends more bytes than it announced. It does not stop retrying when resumed connections keep bringing no data. Each of these needs a plain message, so users know why a download stopped instead of getting a silently wrong file.

This header holds the user-facing message strings for the downloader as inline constexpr char arrays. They are grouped by stage: command failures, server replies, data connection and temp files, then whole-download outcomes. The FTP command socket is about to send SIZE. The data socket will read one byte past a known end to catch an overrun. The control connection's close will count as a failure while a transfer still awaits confirmation. A separate limit on resumes that bring no data will join the existing 20-retry limit. Each of these new paths needs text to report, and the code reports failures by passing these constants to calls such as OnDataFailed.

I am keeping the same pattern rather than writing literals at the call sites, so all wording stays in one place. I place each message in its group. The SIZE failure goes beside the other Send...Failed strings. The missing confirmation goes beside kControlClosed and kNoData. The overrun goes with the data-connection messages. The no-progress message goes beside kTooManyRetries and kCannotResume.

None of the new strings takes a format argument, unlike kNoData or kWriteFailed. Callers must pass them as they are, not through Format. The no-progress text says "three resumed connections in a row". That must match the limit the code enforces, kMaxBarrenResumes, which is 3 in the HTTP socket. Whether FTP applies the same count still needs a check. Tests should pin the exact text for each failure: SIZE send failing, the server overrunning its announced size, the control connection closing before confirmation, and three barren resumes in a row.